The companion DLL now exports gexo_zone and gexo_datum alongside the first seven functions. Like gexo_deg, each takes a single text argument. The emulated-DLL tests still assume two things that are no longer true. They assume ordinals are laid out as 1–7 plain and 8–14 decorated in function order. They also assume gexo_deg is the only function that takes text. Because of this, they look up the new functions at the wrong ordinals and build the wrong argument block for them. They also leave the new functions out of some checks. The tests should cover all nine functions with their real ordinals and argument shapes. The existing ordinals of the first release must stay as they are, because callers rely on them.

The emulated companion tests work out each function's ordinals from its index in companion_fn. They take k + 1 for the plain export and k + 1 + companion_fn_count for the decorated one. The first ordinal past the table is taken as 2 * companion_fn_count + 1. With seven functions this gave 1–7 and 8–14. Once gexo_zone and gexo_datum are appended, the same arithmetic would move every decorated ordinal of the old functions. That cannot happen, because callers that import by ordinal depend on 8–14. The export table therefore keeps the first release's numbers and places the newcomers after them: plain at 15 and 16, decorated at 17 and 18. Arithmetic on k can no longer describe that layout.

The other assumption is that only gexo_deg takes text. The argument-block builder, the math-environment test and the case description all branch on c.fn == companion_fn::deg. For gexo_zone and gexo_datum they would lay out four pointers (datum, zone, a, b) when the function expects one pointer to a UTF-16 string. The stdcall probe would also expect 16 bytes to be popped rather than 4.

I want a single place that answers "which ordinal" and "does it take text" for a companion_fn. The emulated test, the Windows host and the case-table code can then all ask it rather than each re-deriving the answer. So I'll use the shared helpers takes_text(fn), plain_ordinal(fn, is_32_bit), decorated_ordinal(fn) and past_ordinal(is_32_bit). Here the DLL under test is always the 32-bit one, so I pass true. I could instead keep local arithmetic with a special case for indices at or above seven, but then the numbers would live in three places. The PE-level test has its own explicit table of win32 ordinals, {1,8} through {7,14}, then {15,17} and {16,18}. That table serves as an independent cross-check against the helpers, which is worth keeping separate. Still, the helpers and that table need to agree, and I should look at them side by side.

CallerEnvironmentChangesNothing holds a hard-coded array of seven by_name lookups, sized companion_fn_count. With nine functions it would end up with two zero entries, so the new functions would be called through a null address. I'll fill it in a loop from export_name instead, so it follows the enum automatically. MathFunctionsRunInTheDefaultEnvironment skips the text function because its probe writes a 24-byte numeric block. It has to skip every text-taking function, not just gexo_deg. The block builder at the top of the fixture switches on takes_text the same way.

For edge cases, the past-the-end ordinal for 32-bit still works out to 2n + 1, which is 19 with nine functions. It must resolve to zero; the same check that no stray export exists at 19 is also present at the PE level. The tolerance for zone and datum is probably exact (0.0), since they return codes rather than measurements, so the case table must match bit for bit. Decorated names for the new functions end in @4.

The tests should establish four things. First, every function is reached by its plain name, its decorated name, its plain ordinal and its decorated ordinal, and all four lead to one distinct address. Second, the first seven functions keep ordinals 1–14. Third, nothing answers past the last ordinal. Fourth, text-taking calls, including the new ones, go through the whole case table with the correct stack cleanup and agree with Linux.